A best-score record that exists but can't be read is treated exactly like having no record. A folder or named pipe in its place, a file the player lacks permission for, or a read error all read as a best of 0. The next game then writes over that file with any positive score, and can wipe out a better record.

Two copies of the game finishing near the same time also overwrite each other. Each compares against what it read when its game ended, so a lower score can replace a higher one stored by the other copy a moment earlier.

Wanted:
- Only a missing file means "no record".
- Anything unreadable is reported with a one-line reason and left untouched.
- A new score is stored only if it beats what the file holds at the moment of storing, even with several copies running.
- Temporary files left behind by a writer that was killed get cleaned up.

Today `ReadBestScore` returns a bare `std::int32_t`. It opens the file with `O_NONBLOCK`, checks `fstat` for a regular file, and returns 0 on any failure: missing, not a regular file, a failed read, or text that is not a number. That single 0 mixes two cases that need opposite handling. "There is no record" means any score wins. "There is a record I can't see" means I must not touch it. `StoreBestScore` then replaces whatever is there unconditionally. Any caller that compares against the earlier read can only act on stale and possibly wrong information.

I'll have the read return a small result instead of a sentinel value, with three states: none, read, and unreadable. The result also carries the best score and, for the unreadable case, a one-line error naming the file. A negative sentinel would be easy to miss at call sites, and it couldn't carry the reason.

Non-number text stays in the read state with a best of 0, as it always has. That means junk gets replaced by any positive score, which is the existing behaviour. A dangling symlink counts as missing. The opening and classification probably belong in a shared helper that reports missing versus other problems with a description. The tests expect the word "folder" for a directory and "not a regular file" for a pipe.

Comparing against the file has to happen inside the store, under a lock that every copy respects. I'll add a store-if-better operation with these outcomes:
- stored
- not better
- unreadable
- failed

It takes an exclusive `flock` on a separate lock file next to the record, named with a lock suffix. It doesn't lock the record itself, because the record is replaced by rename, so a lock on its old inode would stop protecting anything. Inside the lock it re-reads the file. Then:
- If the record is unreadable, it gives up and leaves the file alone.
- If the score is not strictly greater than the file's best, it does nothing. Equal counts as not better, and a score of 0 with no file must not create one.
- Otherwise it goes through the existing atomic replace.

While holding the lock, it also removes temporary files whose name is the record name plus the temp marker plus a pid and a counter, where that pid is no longer alive. It must leave alone names whose pid is alive, and names that don't parse as a pid.

The signature change means every existing caller and test that compared the read result to an integer now uses `.best`. The header comment has to change too, so it no longer promises that unreadable files mean "no record yet". Game-over code that decides whether to show a new record probably needs a look so it uses the stored outcome rather than its own earlier read.

The tests should pin down the following:
- Missing and dangling link read as none.
- A directory and a fifo read as unreadable, with the right wording.
- A mode-000 record is unreadable and survives a store attempt. As root I fork and drop to uid 65534 first, since root ignores permissions.
- A table of store-if-better cases: first record, nothing scored, beats, equals, another copy stored more, junk, and a folder in the record's place.
- A store blocks while another descriptor holds the lock. After 300 ms the file is still the old value, then it becomes the new one once the lock is released.
- Six forked copies each storing 40 rising scores at once leave the overall maximum, with no temporaries left over.
- A temporary from a reaped pid is removed, while ones for the parent pid and a foreign name are kept.